The engine's concrete classes still carry the old component-era names (TAudioRecord2, TAudioPlayer2, TAudioFile2, TAudioFile2LameEnc, TAudioInformation2). They say nothing about which backend each one uses, and their headers have equally vague names. Please rename them after what they actually are: the PulseAudio recorder and player, the FFmpeg-based file component and the TagLib tag reader. Their headers should be named to match, so readers and the tests can tell at a glance what sits behind each interface.

The real engine factory builds each component from a concrete class. It creates TAudioRecord2 and TAudioPlayer2 and gives each the requested object name. It creates TAudioFile2 and TAudioFile2LameEnc with no name, and TAudioInformation2 with a name. It includes them through audio_file.h, audio_player.h, audio_record.h and audio_information.h. Those names echo the interfaces (IAudioRecord2 and so on) and give no hint of the backend behind them. The interfaces stay as they are; only the implementations get names that state their backend.

In this factory I include the renamed headers and construct PulseRecorder, PulsePlayer, FfmpegAudioFile, LameEncoderSettings and TagLibInformation. The setObjectName calls stay where they were. The rename reaches beyond this file. The Pulse round-trip test and the two benchmarks refer to the classes directly, through using-declarations, connect() and QSignalSpy member-pointer signals, and through the printed benchmark labels. All of them need the new names. The class definitions and the build file listing the headers probably need the same update; I still need to check those. Nothing should change in behaviour. The existing recorder, player and file tests building and passing unchanged is what pins this down, apart from the renamed identifiers.